The file panel's preview shows layout warnings and the "Line N: message" failure text as raw English strings produced deep in the parsing code. Those strings never pass through translation, and the line number is not formatted for the user's locale. Users running the interface in another language get mixed-language feedback. Warning and error messages in the preview should be rendered in the user's language, and line numbers should use locale-aware formatting, matching how summaries are already worded.

Right now the file panel defines a local TQtWords class, a TTextWords implementation that translates under the "geodatum::TFilePanel" context and formats counts and seconds with QLocale. It is used for summaries. RefreshPreview, however, takes warning.Message and layout.Error.Message straight into QString::fromStdString, so whatever English text the reader built is shown verbatim. The Failed case also passes layout.Error.Line to arg() directly, so no locale grouping is applied. The underlying cause is that the messages are plain strings assembled in English. Other parts of the code are turning them into structured messages, a code plus arguments. The point-text reader, for example, now returns TMessage values built from TMessageCode entries.

Since messages are becoming codes, the panel needs to word them at display time. I'll call WordMessage with a TQtWords for both the warnings and the error. Other widgets will probably need the same Qt-backed words, so instead of keeping TQtWords private to this file I'll move it into a shared official_ui/qt_words.h and include it here. I'll also format the line number with QLocale().toString. I need to check that the shared TQtWords keeps the translation context existing .ts entries rely on, or that the entries get moved.

A test should check that a warning and a failure with a known code come out as the expected worded text. It should also check that a large line number gets locale grouping, and that an empty message, as Refuse("") produces, words to an empty string.